When a view draws the epipoles where the other camera centres project, each one is a red dot with its number beside it. The number should also be red, so the dot and its label read as one mark and nothing black shows around the dot. The scene test should check this.

The test SampleScene.EpipolesLieWhereTheOtherCameraCentresProject already looks near each projected centre at (wx, wy) in the rendered frame f. It expects at least one strongly red pixel there, meaning red above 180 and green and blue below 80. It counts the epipoles it finds and wants at least 3. It does not check the number drawn beside each dot, so a label in black or another dark colour would pass. The drawing side probably has to change too, so that the epipole's number is drawn in the dot's red. That code still needs a look.

To pin this down, I scan a window of 12 pixels on each side of the dot, clamped to 0..kW-1 and 0..kH-1 so that dots near the edge don't read outside the frame. I count pixels whose three channels are all below 60 and expect zero. I chose "no dark pixels" over "the label is red" because glyph pixels are thin and antialiased, so a red-fraction threshold would be brittle. One risk: if the background near a dot is dark, the check would fail for that reason alone. The scene probably has a light background, which is an assumption, so I report wx and wy on failure to make that case easy to spot.